The layer tests hold a scenario that is really about moving between screens: edit the level files, pause, go back to the menu, start a second game, and check that the new files are read. It sits away from the other screen-handoff tests, which makes coverage of that flow hard to find. Each behaviour should be tested once, in the file whose subject it is, without losing the check that a second game reloads the level.

`ASecondGameReadsTheLevelFilesAgain` writes a level with a wall at Cell(17, 15) and starts a game. It then rewrites floorMap.map to "2,2 3,3 " and collisionMap.map to "0 0 1\n", presses P, holds Space for two frames and starts again. It checks that `m_floorValues` holds only the two new pairs and that `m_wallValues` still has kMapCells entries. It also checks that `m_collisionGrid[2]` is 1 and Cell(17, 15) is 0, and that holding Right for 11 frames brings the hero to x 544. Most of this drives the pause and menu keys, which is screen handoff, not layer loading. The other tests in this file, such as the one where no object layer means no layer is drawn, stay about layers. So I take the test out of here rather than keep a second copy next to the screen tests, where the pause-to-menu path is already driven.

Before I delete it, I still need to check that the screens tests really cover a second game reading fresh files. Otherwise the reload behaviour loses its only check. Whatever covers it should pin down the same points. The edited files replace the old data rather than adding to it. A file left alone, here the wall layer, is still read in full. And the old wall no longer blocks the hero.